The exporter keeps its own hand-rolled write queue. That is a deque of pending writes, a "writing" flag and a job that drains the queue. This serial-queue logic is subtle and tied to this one class. The same one-at-a-time, in-order background work should come from a shared, tested facility, so the exporter's behaviour stays the same with less code of its own.

Today the exporter holds a Write struct (picture, path, options), a std::deque of them, a writing_ flag, and one SxJob that WriteQueued runs until it finds the queue empty. The flag, the mutex handoff and the job's lifetime are all managed here. The comment notes the job is touched only from the owner's thread and must be the last member so it ends first. A job queue in the jobs library now does exactly this pattern. It has Add, Pending and Wait, and its destructor waits for every piece. So I replace the hand-rolled members with one SxJobQueue named "sx-export". I keep it as the last member so it is destroyed first, while done_, mutex_ and finished_ are still alive for pieces that run late.

In the implementation file, each write becomes a lambda capturing the image, path and options, and it goes to writes_.Add. That file still needs a look. The queue forbids pieces that throw or that wait on the queue, so the write lambda must catch its errors and record them in finished_. Add can throw std::bad_alloc, and I need to decide how pending_ is handled if that happens. waitForDone can probably rely on writes_.Wait. The queue's test should pin down ordering per adder, one piece at a time, never running on the caller's thread, and the destructor waiting for pieces added after a Wait.